The "利益管理表" frame of the report window works as a loose QGroupBox. The window has to hand it its busy callbacks and output folder through setters. The frame also goes to the database on its own to list suppliers, so its list can differ from what the window already holds. When no callbacks are set, it falls back to just disabling its window and shows no processing panel. The wanted outcome is for the frame to behave like the window's other report frames: list the window's own supplier records in the same order, save to the window's output folder, and show the window's busy state and processing panel while it builds the workbook.

Today ManageProfitFrame derives from QGroupBox and keeps its own copy of ExcelReportRun::Callbacks, set through setReportCallbacks, plus an m_outputFolder set through setOutputFolder. Its private setBusy forwards to the callback when one is set and otherwise disables window(). In cmdManageProfitClick it copies m_callbacks and overrides setBusy with that wrapper. In mSetList it calls gGetProfitSuppliers, which runs its own T_MASTER query, and builds the tree items from ProfitSupplier fields. So the frame depends on the window remembering to push state into it, and the supplier list comes from a separate query rather than from the window's records.

The window already exposes reportCallbacks() and outputFolder() as overrides of the PrintHost interface, and PrintMasterFrame is hosted that way as Frame2. The cleanest fix is to make ManageProfitFrame a PrintFrame too. It takes a PrintHost& and a parent in its constructor and passes the title on to PrintFrame, and it reads host().suppliers(), host().outputFolder() and host().reportCallbacks() when it needs them. That removes the setters, the stored callbacks and folder, and the setBusy fallback altogether. I could keep the setters and have frmPrint call them, but that keeps two ways of feeding the frame and still leaves the separate supplier query. formLoad becomes an override so the window can drive every frame's opening the same way.

In mSetList, item i now corresponds to supplier record i, and lngSupplier, strSupplierShortName and lngMasterID replace the ProfitSupplier fields. kMasterIdRole still carries the master ID, so the downstream reading of checked items should not need to change. I'll probably keep gGetProfitSuppliers for other callers and rebuild it on gGetReportSuppliers, so the SQL lives in one place. Whether host().suppliers() returns the same order and filter the old query used (valid masters, short-name sort) is worth a look. The busy path now relies entirely on the window's callbacks. The error path before a run still calls ExcelReportRun(proc).fail directly, which is unchanged.

Other things have to follow. The header switches to including PrintFrame.h and drops the removed members. frmPrint gains a Frame5 member and constructs the frame with itself as host. The tests can no longer build a bare host widget and call setOutputFolder. They should open frmPrint::instance(), with an output folder override set, and find the frame by its object name "Frame5". Cleanup must close the window and the menu so no instance lingers between tests.

The test should pin down that during "作 成" the report window itself is disabled and its picNowProcessing panel is visible while PBarNowProcessing advances, and it should check the progress maximum. It should also confirm the workbook lands in the overridden output folder and that the supplier list matches the window's records.